The settings loader needs to know whether a non-UTF-16 file was read as 8-bit text, so it keeps its own copy of the UTF-16/8-bit detection logic. That duplicates the shared text decoder. The shared decoder should report which 8-bit kind it used, so the settings code can rely on it alone.

Right now decodeText checks for an FF FE or FE FF byte-order mark and decodes UTF-16. Otherwise it calls decode8Bit and drops a leading U+FEFF. It never passes along decode8Bit's eightBit answer. Because of that, the settings code has settingsFileText, a near copy that resets eightBit to false, hands BOM files to decodeText and otherwise calls decode8Bit with the flag. The duplication exists only because the shared function hides that one bit.

I'll give decodeText an optional bool* eightBit that defaults to nullptr, so existing callers don't change. It sets the flag to false up front, so UTF-16 input reports false. Then it forwards the pointer to decode8Bit. It has to be a pointer and not a reference, because most callers don't care. The header comment needs updating too. After that, settingsFileText goes away: LoadSettings passes &settings.eightBit, and textToSave calls decodeText with no flag.

There is one small behaviour change: the settings path now also strips a leading U+FEFF from 8-bit text. Tests should pin the flag for UTF-16LE, UTF-16BE and both 8-bit kinds, and check that a null pointer works.